When a vector is decoded from a malformed or hostile message, an inflated element count can still reserve far more memory than the remaining input could ever hold. This happens whenever the element type is wider than one byte on the wire. The up-front reservation should be bounded by what the bytes left could actually contain.

Today `Wire<std::vector<T>>::read` reads a u32 count and reserves `min(n, r.remaining())`. It assumes every element takes at least one byte. That bound is loose for most element types. A u32 or a string with a length prefix needs several bytes, so a lying count can make the decoder reserve several times more elements than the input could contain before any element read fails. I want the reserve to divide the remaining bytes by the smallest encoded size of one element. `Wire<T>::size(T{})` gives the size of a default element, which should be the minimum when variable-length fields are empty. I clamp it with `std::max<std::size_t>(1, …)` so a zero-size type can never cause a divide by zero. That call needs `<algorithm>`.

The loop still runs n times and pushes each element. Only the capacity hint changes, so well-formed input decodes exactly as before. This relies on every `T` used in vectors being default-constructible and having `size` defined. That is probably true for existing types, but it needs a look. A test should encode a large count of multi-byte elements over a short buffer and check that the read fails without reserving past `remaining / size`.